In the 43- and 50-row screen modes, STATLINE2 writes no status line at all, so the deleted mark and the record position are lost whenever a taller mode is chosen. Both tall modes should show the record status on the screen's last row, as 25 rows does, and leave row 24 alone.

Today STATLINE2 only draws when D_SMODE says 25 rows. With D_SMODE set to 2 and 43 rows it puts nothing on row 24 and nothing on any lower row, and the existing test pins only the empty row 24. The status line seems to be tied to a fixed row 24 rather than to the screen's last row, so the taller modes simply dropped it. The fix I want is to put it on row rows − 1 in every mode, with the same columns as at 25 rows: "<DELETED>" at column 28 and the record position ("3/12") at column 58. I don't want a separate layout per mode. The other editors' tests expect the same last-row status row with key help directly above it, so the rule should be the same everywhere.

The test should cover both 43 and 50 rows, with D_SMODE at 2 and 3, and use record 3, which is already marked deleted. It should expect both fields on the last row and an empty row 24, so nothing is left behind at the 25-row position. Callers such as the menu editor, the help summary and the configuration editors probably need to be checked to see that they no longer draw their own bottom lines in the tall modes.